The image tools read whatever path they are given. A named pipe with no writer makes every command hang at open, a device such as /dev/zero is not refused as a device, and a huge file up to 4 GiB is read into memory although no updater can hold more than 1 MiB of image. Only regular files up to that limit should be read. Opening must never wait, and callers should learn why a load failed. The info print also echoes product and file names to the terminal raw, so control bytes can clear the screen or fake lines. They should be shown escaped.

Today prgdecode_load opens the path with std::fopen in "rb" mode. It seeks to the end, takes the length from ftell and accepts anything up to 0xFFFFFFFF. Then it seeks back, mallocs and freads. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen, so read_header, check_file, print_info and extract all hang with it. A device or directory gives whatever fseek and ftell happen to report. The failure case also never tells the caller why, beyond the us_diag line.

The fix has to start with how the file is opened. A stat before fopen would not help. It is a second lookup of the path, and the fopen after it would still block on a pipe. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, then fstat that same descriptor and refuse anything that is not S_ISREG. The length comes from st_size rather than from seeking. Reading then goes through a loop of read calls in chunks of at most 1 GiB, which stops short only at end of file or on an error. On Windows there are no FIFOs to worry about, but _open plus _fstat64 keeps the same shape.

For the size limit I bound reads at PRG_MAX_FILE_SIZE, 1048576, instead of the 32-bit ceiling. The header's size field could declare more, but the updater's window buffer holds at most 1 MiB, so a longer file can never be installed and reading it would only tie up memory. The check happens before malloc.

To report the reason I add prgdecode_load_file with an optional why out-parameter and a small enum: OK, UNREADABLE, NOT_REGULAR, TOO_LARGE and EMPTY. prgdecode_load stays declared, probably as a thin wrapper, and its callers still need a look. The diag codes keep their meaning: 23 for cannot open or not regular, 28 for too large, 33 for empty. On failure *length_out must stay untouched. For the print, product and filename go through the escaping helper in textescape.h, so bytes like ESC or newline come out as \x1b and \x0a.

The tests need to fix the following behaviour. For a fresh FIFO, a directory and /dev/zero, load_file returns null with exactly "..\ustest\prgdecode:23:ERROR", why is NOT_REGULAR, and the length stays 7. read_header fails with its 73 line, check_file returns 1 and print_info returns -1. None of these may hang, and extract on the FIFO returns 1 and writes no .bin. These tests are POSIX-only because of mkfifo and /dev/zero. Size is tested with sparse files made by truncate, so nothing is really written. Exactly PRG_MAX_FILE_SIZE loads silently with the full length, while one byte more, and 1 GiB, fail with the 28 line and TOO_LARGE. The print test uses a product with ESC sequences and a filename containing a newline, then checks that the escaped text appears and that no raw ESC byte is left in the output.

A few edge cases remain. A file can grow or shrink between fstat and the read, so a short read must still count as failure, not give a truncated image. The fd must be closed on every path. Keeping O_NONBLOCK on a regular file does no harm, because reads from regular files do not block on it.